The input strip's AUTO button and its low-cut switch still use old pictures that don't match the generated push-button keys. The style sheets show these buttons by state: AUTO while held, and low-cut normal, checked and pressed. Each of those states needs a picture drawn in the same key look as the button groups. Low-cut should carry a small low-cut curve instead of text. A held key should look pushed in: lit, slightly sunk and without the glow. The strip should then look consistent, and every picture the style sheets name should exist in the bundle.

Right now the key painter knows three looks, Off, Lit and Disabled, kept in a file-local enum. drawKey always insets the body by 2 pixels. It fills a lit key with the lit colour scaled by 0.38 and gives it a 3-pixel edge in that colour. drawCaption takes only a string, and an empty caption means the phase-invert symbol. That encoding already looks awkward for kAnti. It leaves no way to draw any other symbol, so the low-cut curve can't be expressed. drawPushButtonGroups only produces pictures for keys inside KeyGroups, so a single button outside any group, like the strip's AUTO or its low-cut switch, gets nothing.

First I make the symbol explicit. Key gets a Symbol member that defaults to Caption, plus Phase and LowCut values. kAnti sets Phase explicitly, and drawCaption switches on what.symbol instead of testing for an empty caption. An empty-caption Caption key then just draws no text, which is more honest than turning into a phase symbol by accident. The low-cut symbol is a path: a cubic rising from the bottom left of a box about 0.44 of the key height tall and 2.2 times as wide, then a straight run to the right edge. The pen is at least 2 pixels wide, with round caps and joins, so it stays legible on small keys.

Second, I need a held look. I considered drawing Lit and darkening it afterwards, but that would leave the glow in place, and a held key shouldn't glow. So I add Pressed to Look. Because the looseKeys table in the shared table header names Look values, the enum has to move out of this file into that header. Pressed shares the lit branch: the lit edge, lit caption colour and thick edge. It uses a dimmer fill share of 0.24 instead of 0.38 and insets the body by 4 pixels instead of 2, so it sinks a little. The glow check stays on Look::Lit only, so Pressed never gets a halo.

Third, the loose buttons. I thought about wrapping them in fake KeyGroups, but the group machinery is about which keys light together, and these are single buttons with fixed looks. A flat table of set, picture index, key and look is simpler. The header lists AUTO pressed at set 17 picture 30, and the low-cut switch at set 24 pictures 0 to 2 for off, lit and pressed. Here I loop over looseKeys() after the groups and call drawOwnKey with a Key built from the loose key and the kEffectKey size, passing -1 for the other geometry fields. The pictures() list in the header has to append the same names so the size checks cover them.

Edge cases: set 17 picture 30 must not collide with a name a group already produces, so I need to check that set 17 isn't otherwise generated up to that index. Any code that still relies on an empty caption meaning phase will need a look, though kAnti is the only such key I know of.

A test should confirm that every loose picture has the kEffectKey size and an alpha channel, which happens once they are in pictures(). A broader test should scan sources for literally named :/Icon or :/Image paths and fail if any is missing from the bundle. That catches a style sheet naming a state picture that was never generated.